The ASIO checker can measure loopback latency at one buffer size and rate, and it can run the conformance suite. It cannot tell whether latency stays steady and matches what the driver reports across settings. It also has no way to verify that audio crosses a cable loop unaltered. Users want two additions. The first is a latency sweep over buffer sizes and rates, with repeats and an optional tolerance in frames. The second is an "integrity" command that checks a cabled output-to-input path for bit-exact delivery. Both must report through the usual text and JSON output.

Today the options header knows the commands list, info, run, latency, conform, report and the internal probe. CheckerOptions carries pings for latency (default 5) and repeat for conform (default 1). Most commands have a main-process entry point and a worker session. I am adding a COMMAND_INTEGRITY, placed before COMMAND_REPORT. The FOR_* masks are built as 1 << command, so placing the new value before COMMAND_REPORT shifts the report and probe bits. That is fine because everything refers to the masks by name.

The sweep stays under latency instead of becoming a separate command. It shares the out/in channel requirement and the ping machinery. So I add sweep, rates (null means the current rate, or "all", or a comma list) and tolerance (negative means none). Pings and repeat get different defaults in a sweep: 3 pings, and each setting repeated 2 times. I need pingsGiven and repeatGiven so parsing can tell an explicit value from a default. The worker then picks sweepSession over latencySession when options.sweep is set. sweepCommand takes a list index, because it probably has to drive the worker once per setting.

Other pieces must change too. The option rules need to allow --seconds, --buffer, --rate, --out, --in and --time-info for integrity, and allow --repeat for latency. The usage message should list integrity. The results store needs sweep and integrity records. The channel check in the latency code is being lifted out so integrity and the sweep can share it. Tests should pin down a few things: --sweep, --rates and --tolerance are rejected outside latency; the default pings and repeat in a sweep differ from the ones given explicitly; and integrity parses and dispatches to its session.